The welcome dialog's bouncing arrow never stops. After its first appearance it repeats its bounce round forever, even if the dialog is simply left open, and it keeps animating after the view is hidden. The arrow should bounce a limited number of rounds and then rest at its end position. Hiding the view should also stop it, so an idle or hidden dialog costs nothing.

Today arrowContinuousAnimation clears m_inFirstAppearance, sets m_roundStartY to kEndY and the duration to m_roundMs, then calls setLoopCount(-1). That makes the round of three curves from y 440 repeat endlessly. Nothing ties the animation to the widget's visibility, so it keeps driving placeArrow and repaints while nobody is looking. I will give the loop a fixed count, a new kBounceRounds constant set to 4, next to kRoundMs. I prefer a finite loop count over a separate timer or a manual stop because the animation already supports it. Each round starts and ends at kEndY, so the arrow naturally comes to rest at y 440 when it finishes.

For the hidden case I will override hideEvent to call the existing stopArrowAnimation and then forward to QWidget::hideEvent. I also need to update the header comment that describes the looping. A test should step the animation by hand through kBounceRounds rounds and check that it is stopped with the arrow at y 440. A second test should hide the view partway through and check that the animation is no longer running.